Today each sign-dasha period (Chara and Drig) in the text reading only lists the three signs its sign aspects, and the JSON output does not give even that. In the Jaimini way of reading a period, what matters is which chara karakas and arudha padas sit in those aspected signs, and whether the period's sign holds or aspects the Atmakaraka. Each period should name these for each aspected sign, in both the text and the JSON output. When no Jaimini reading exists, it should keep listing the bare signs.

Today the text's SignPeriods builds each top-level line from the period's sign, years, cycle and span. It then appends the signs picked out by kClassicalRule through a local AspectedSigns helper, and nothing about karakas or arudhas. The JSON PeriodJson gives sign, years, cycle, start, end and sub-periods, and no aspects at all. Both outputs need the same data, so I want a single ReadPeriod(sign, JaiminiRecord) in the timing code. It would return the three aspected signs, the karaka ranks and arudha houses in each, and whether the sign holds the AK, aspects it, or neither. PeriodReadingText then formats it for the text reading, with words passed in. Keeping both formatters apart from this core avoids duplicating the aspect and placement logic in the CLI. The Atmakaraka phrases need new DashaWords fields, holdsAk and aspectsAk, in English and Hindi.

Edge cases. A sign can hold several karakas and arudhas. The karakas should be listed in rank order and then the arudhas, for example "Kataka (GK, DK, A3)". Labels depend on karakas.scheme, since 7 and 8 karaka schemes name ranks differently. A sign can also hold nothing and print bare. When jaimini.computed is false, the text falls back to the plain sign list, and the JSON skips the new fields because it is handed a null pointer. Only top-level periods get aspects; sub-periods pass nullptr.

The report tool now has to compute Jaimini whenever sign dashas run. That should not print the Jaimini window lines unless Jaimini or navamsa output was asked for. The test should fix a scheme-8 record with known signs, karaka order and arudha padas, and check full strings for signs that hold the AK, aspect it, or do neither. One of those should include a sign where only UL falls, plus the non-computed fallback.